The help texts of the heatmap, limit, race and key-stats commands each carry their own copy of the five lines describing --champion, --challenger, --symbols, --rate and --set. The commands share these options, so their help should be written once. Then one edit updates every command and the copies cannot drift apart.

Today kHeatmapHelp repeats the same five option lines as kLimitHelp, kRaceHelp and kKeyStatsHelp: --champion, --challenger, --symbols, --rate and --set. A shared header already declares raceOptions() for those options, so their help text belongs beside it. The help strings are const char * literals built by adjacent-string concatenation. I can't reach for a QString or a function, because only a preprocessor macro expanding to string literals can splice into the middle of such a literal. So I define LINGBO_RACE_OPTIONS_HELP in that header and drop it into each help string.

In the heatmap help the lines follow --out DIR instead of a blank line, so there the macro goes right after the --out line, followed by the "\n" that keeps the blank line before the exit-status paragraph. In the others it comes after the blank line "\n". A test should compare each command's --help output, so the rendered text is probably unchanged, with heatmap still listing --out first.